Run, Outcome, SaveProject and the other list operations report their results as bare numbers like 0, 1, 2, 3, 4 and -1. Both the code and its tests compare against these raw values, so it is hard to tell what any check means. Give each result a name so callers and tests read clearly. The numbers themselves must not change, because the console exits with them.

Today SaveProject returns 0 on success and -1 when project.cfg cannot be written. Run returns 0, 1 or 2, and m_nOutcome is set to 3, 4 or 0 in Summarize. The header comments list these numbers by hand, and the Run comment has already drifted: it speaks only of "no address" and "could not be split", while the code returns 1 when the project file holds another site's copy and 2 when the site folder cannot be entered. The project-file tests assert SaveProject() against 0, and the run-log test asserts Run() against 0.

I will name every result in the job header: the run results kRunOk through kRunFailedFetches, kSaveOk and kSaveFailed, and the claim, admit and line-read results, each set to the value it has now. I keep plain int constants rather than an enum class. The console exits with these values and callers compare them as ints, so an enum would force casts everywhere for no gain. Then I replace the literals in DownloadRun, fix the header comments to match what Run really does, and switch these tests to kSaveOk and the run-log test to kRunOk. The expected file bytes stay as they are. Other callers that still use the literals probably need the same pass; that needs a look. The tests do not pin down that the values are unchanged.